When a new row is posted on a server that returns inserted rows, the dataset asks for every column the insert left out, even ones whose default is a plain constant such as a number, a quoted text or NULL. Those values are already fixed by the table definition, so reading them back costs a wider result on every insert. I want columns whose default is a plain, known value to be filled in locally, and only what the server actually decides to be read back. The new row must still hold exactly what the server stored, including when a trigger that runs before inserts changes columns.

Today `post()` builds a RETURNING list for an insert. It includes the id, every column not sent, and columns whose type may store a sent value differently. If any stored field is not the table's own column, it gives up on a list and asks for `*`. `takeColumns` then fills the overlay row, and `rereadRow` is the fallback. A column left out with a constant default such as `DEFAULT 7` or `DEFAULT ''` is always requested, although its value is already known from the schema.

The connection will learn each table's plain defaults once, from information_schema, and cache them per table. With that, the dataset can compute a per-column expected value at the first insert. It has to keep this cache itself because it must turn the raw default bytes into the field's QVariant through `parse`, exactly as a server row would be read. The cache belongs with the field layout, so `buildFields` clears it and it is rebuilt on the next insert. I would rather leave a column in RETURNING than guess its value. So only Integer, Float, and Text stored as sent qualify. Dates, CHAR and ENUM columns, and anything else the server may normalise, are still read back, and so are primary keys; columns from other tables are skipped. The connection side already excludes defaults it cannot be sure of: expressions, anything with a non-empty EXTRA such as auto-increment, generated or timestamp columns, texts with a backslash escape, and every column of a table with a BEFORE INSERT trigger.

In the loop, a column that is not sent and has a known default is skipped from `back` and remembered in a `defaulted` list. It also forces `all` to false, because otherwise an unchanged `*` would be sent and the saving lost. When a non-own field forces `*`, the list must be cleared too, and again if `all` survives. After `takeColumns`, the remembered defaults are written into `ov`. If the RETURNING row is missing and we fall to `rereadRow`, nothing from the defaults is applied, since the reread already has everything. If `back` ends up empty, `*` is used; the defaults written afterwards equal what came back, so that is harmless.

Edge cases to keep straight. NULL defaults map to an empty QVariant, not to a missing entry. Default names are compared in lower case. Doubled quotes in a quoted default collapse to one. A failed schema question leaves the map empty, which only means reading back as before.

The test should create a table with a variety of defaults: a quoted text with `''`, a backslash text, a NULL TEXT, a negative double, an expression, a decimal and a big negative integer. After an insert, the held values should match what a fresh SELECT returns. Then it should add a BEFORE INSERT trigger that rewrites two columns, and post through a new connection so the cached defaults are not reused. The row must show the trigger's values, not the declared defaults.